When a chart colours its bars by a field with many distinct values, the legend lists every value and runs far below the bottom of its pane, off the page. It should stop near the pane's bottom, still show at least a few rows however small the pane, and end with a row counting what was left out, such as "and 12 more", so the page keeps a sensible size.

Today legend_prims walks every entry in legend.entries, placing one row per entry and stepping y down by row_h plus the label spacing each time. Nothing compares y with frame.y0, so a thousand entries make a column a thousand rows tall, and the reserved frame box drags the tight save down with it. I want to work out how many rows fit between the top pad and the frame's bottom, allowing for the spacing after the last row. I keep a floor of five rows so a tiny pane still shows something, and I reserve one of those rows for a count row when entries are left over. Entries that fit are drawn whole, with no count row. The count row uses the same text settings as the labels, and it widens the frame box the same way a label does.

The test builds a thousand entries at two font sizes. It checks that at least five text rows appear and that the last one reads "and N more", where N matches the entries not drawn. When more than five rows fit, it checks that the bounding box stays within about one font size of the pane's bottom. A three-entry legend must keep exactly three texts.